On the config screen, the colour picker that opens from the menu-colour button cannot be closed with the remote's Back key. It closes only on Escape, which a remote-only user has no way to press, so they are stuck inside it. Back should close the dialog as Escape does, without applying the colour currently shown, so the stored colour stays unchanged.

TfrmConfig creates ColorDialog1 as a stock QColorDialog. That dialog is the toolkit's own and treats only Escape as a cancel. The rest of the screen understands our virtual key codes, including vk::BrowserBack, but the colour dialog never sees them. Subclassing QColorDialog just to override keyPressEvent would be heavier, and the event would still go first to whichever child widget has focus, such as a spin box or line edit. Those widgets may consume or ignore it. So I intend a small QObject event filter installed on qApp, parented to the dialog so its lifetime follows the dialog's. I install it once, in the constructor, rather than each time the dialog opens, so filters never pile up.

The filter has to stay narrow because it sees every key press in the application. It acts only while the dialog is visible and only when the watched widget's window() is the dialog. It maps the event through VirtualKeyCode and reacts only to BrowserBack. Then it calls reject(), which leaves the colour unchosen, and swallows the event. A test should open the dialog with a known stored MenuColor and set green on it. It should send Qt::Key_Back to the focused widget, falling back to the dialog itself, then save and check that the stored colour is unchanged. It also needs a timed accept as a fallback so a failure ends the test instead of hanging it.